The tests for readable settings files check only the per-file checks, such as whether a file opens and whether it holds stray NUL bytes. No test covers the settings scan when a file is missing or its read fails partway. Such a file should be refused, and whatever the scan has already gathered should stay as it was, so one bad file cannot corrupt or wipe the diagnostics.

This test file already pins down settings::OpensForReading and settings::HoldsNulOutsideUtf16. For the failing read it uses an ImportDouble that swaps KERNEL32's ReadFile for LockedRead. I want the same guarantee for settings::ScanSettingsFile, which is declared in settings_scan.h. In two cases it should return false and leave the SettingsScan untouched: when the path does not exist, and when the file opens but cannot be read to its end. Reusing LockedRead covers the second case without adding another double. I'll extend the top comment to say the scan is covered here as well.

The file content matters. A line like "iIsWeaponDrawn=1" outside any section would probably change the scan if the file were actually processed. I'll seed moreUnknownKeys with 7 and check it is still 7 after both calls. Then a partial parse that bumps counters before the read fails gets caught, not just a wrong return value. It still needs a look whether ScanSettingsFile goes through ReadFile and not some other read call.